The setup wizard's screenshot scenes don't cover Modbus sensors. The sensors step now gets settings forms for the multiple Modbus RTU-over-serial and Modbus TCP sensor types. Those forms include a per-parameter table. None of it shows up in the rendered screenshots, so layout regressions in those forms can't be seen.

I'd like screenshot scenes that open a Modbus sensor's row in the sensors step with its first parameter's editor open. There should be an RTU scene at a default size and a narrow size, and a TCP scene at a wide size. That way the new forms get the same visual review as the other sensor and channel forms.

The screenshot file for the setup wizard already has scenes for the general step, the end-of-day picker, sensor and virtual sensor rows with settings open, the add dialogs, the channel form and the summary. They all run against a fake logger. The sensor forms factory now also builds the multiple Modbus RTU-over-serial and Modbus TCP forms. The base sensor form gains a sections area for a table, below the fields and above the buttons, and a red notice under the title. No scene renders any of this, so that is the gap to close.

The fake logger's document probably has no Modbus sensor, so the scene has to add one. It goes through the DeviceSetupNotifier held by the context: take the current sensors from setupDetail(), append a DeviceSensor with sensorId 3, and call setSensors. Appending keeps whatever sensors the fake already has.

The JSON settings should look realistic. I'll include a sensor_interface and a slave_ip, plus two parameters with different registers, function codes and measurement codes, so the parameter table shows more than one row. The sensor type comes in as an argument, 7 for RTU and 9 for TCP, so a single helper serves both. That mirrors the dashboard test scene that builds a type-9 sensor the same way.

After setting the sensors I wait briefly with SceneWaits for the table to rebuild. Then I find the table by its object name, "connectedSensorsTable", and toggle the last row, which is the index of the appended sensor. After another short wait, the parameter table named "modbusParameterTable" should exist inside it, and I toggle its row 0 to open the first parameter's editor. The waits are 50 ms each, like other scenes use.

The test file uses QVERIFY for these lookups. A screenshot scene shouldn't crash, so here I just return early if the table isn't found. The scene then renders whatever is visible, which is a weaker signal but keeps the runner going.

Sizing matters because the open row, its fields, the parameter table and the open editor are tall. The RTU scene uses an explicit 1280 by 1900. The narrow variant gets narrowWindow(3600), since stacking everything into one column makes the page much taller. The TCP variant uses wideWindow(1800). I'm assuming wideWindow accepts a height, and that should be checked against its declaration, because existing calls pass none. The three registrations go right after the channel form scenes and follow the same pattern.

The header comment of the file gets a note that one of the sensors-step scenes now has a Modbus sensor with a parameter in its editor. The dashboard test scene in the other file covers the behavioural side: it checks that both tables exist and toggles their rows. These scenes only need to produce images that show the table and its open editor at each width.